Waits across the platform layer spell "no time limit" differently: the process wait uses a raw 0xFFFFFFFF and the pipe has its own constant. Every wait, the thread join included, should share one infinite-timeout value. The thread backends also need one shared body-running routine that reports what the body throws.

Today the Thread header documents that Join waits up to `timeout_ms` but says nothing about an unlimited wait. Process::Wait's comment spells the unlimited case as 0xFFFFFFFF, and the pipe code has its own kPipeInfinite and kPipeWaitTimeout. The pipe is moving to a plain manual-reset Event as its stop signal and to common wait results. The common wait results and the kInfinite constant already live in the shared wait header, so I include it here and document kInfinite for Join. I keep to kInfinite rather than a Thread-specific constant so one value works for every wait.

The header also says every backend catches and reports what the body throws. Rather than repeat that try/catch in each backend's entry function, I declare a public static RunBody taking the body, marked noexcept, for both backends to call. Its definition still has to be written in shared code, and each backend's entry has to switch to it. A test should pin down that a throwing body does not end the process and that Join(kInfinite) returns once the body ends.